The batch export of designs to the drawing table and the single-design drawing report both fill the same drawing sheet. Each has its own copy of how many glass and accessory lines fit, how the accessory lines split into a left and a right block, and how the warning about lines left off the sheet is worded. If one copy changes, the other will not follow, and the two commands will disagree about the sheet layout and the warning text. These rules should live in one shared place, and both commands should fill the sheet and warn the user identically.

Today `writeDesign` in the export code fills a design's sheet. It writes profile lines at N3. It then puts at most `kGlassRows` (14) glass lines at H5 and counts any further ones in `LeftOut::glass`. Accessory lines fill a left block of `kAccessoryRowsPerBlock` (8) rows at B24, then a right block of 8 at H24. Anything beyond that is counted in `LeftOut::accessories`. `warnLeftOutLines` then builds one message for all sheets, giving " 玻璃 N 行" and " 配件 N 行" after each sheet name. `DrawingReport::writeCells` repeats the same constants and the same loop, with one difference: it skips accessories that `isShownAccessory` rejects. `buildDrawingSheet` assembles the same fragments from `leftOutGlass_` and `leftOutAccessories_`.

The cause is plain duplication. Sharing only the two constants would not fix it, because the block-filling rule (left block first, then right, then count) and the wording of the left-out text are duplicated too. I want a small shared type in common, with its own header, that takes glass rows and accessory rows one at a time. It keeps what fits as the glass rows and the left and right accessory blocks, and it counts the rest. It can report whether anything was left out and give the left-out text. Each caller keeps its own row formatting and its own way of writing cells. The export uses `Worksheet::setValues` at cell names, and the report uses `setSheetRows` with column numbers. Pushing the writing into the shared type would tie common to one office API, so I leave the writing with the callers.

In this file, `writeDesign` then returns that object instead of `LeftOut`. `LeftOut` shrinks to the sheet name plus the finished left-out text. The rename loop keeps its own `sheetName` local, because the object can no longer carry the name. An entry is pushed only when something was left out. `warnLeftOutLines` just joins the sheet name, a colon and the text. The report stores the text in a single `leftOut_` string and shows its message only when that string is non-empty. The shared text has to keep exactly the current fragments, glass before accessories, each present only when its count is positive. Then the message each user sees stays unchanged.

I need to keep some edge cases as they are. The export only calls `setValues` when a block is non-empty. So I keep those emptiness checks on the stored rows and do not write an empty range. The report calls `setSheetRows` without a check, as it does now. Its `isShownAccessory` filter stays outside the shared type, so hidden accessories neither take a slot nor count as left out. Glass rows are stored whether or not accessories come later, and the two counts stay independent. The order of the fields set after the lists (I2, G2, C32, I19, J2, F1) stays as it is.

Nothing else in this file needs to change. The report's header has to swap its two counters for the string, and both sources include the new header.

A test of the shared type should pin down four things. Exactly 14 glass lines fit and a 15th is counted. Accessories fill 8 on the left before any go right, 16 fit, and the 17th is counted. With no overflow, nothing is reported as left out and the text is empty. With overflow in only one list, the text names only that list, and with both it names glass first and then accessories, using the current wording.